Several menu levels give the same access key to more than one item. On the menu bar, for instance, "&Nástroje" and "&Nápověda" both answer to N, so Alt plus that letter cannot reach each item by a single keystroke. Each access key within one menu level, whether the bar, a drop-down or a context menu, should name exactly one item. That way, keyboard users of the Czech UI always get the item they pressed for. The command-ID header quotes each command's caption, and those quotes must keep matching the captions as they end up.

The header that declares the command IDs carries, beside many constants, a comment quoting the Czech caption from the menu resources, with its ampersand marking the access key. It also quotes the top-level menu names in its section comments, such as "&Ladění", "&Nástroje" and "&Nápověda". These comments have no effect on behaviour. They are the place a reader goes to connect an ID with what the user sees, so once the captions in menus/1.menu and the related resources change, quotes that still show the old ampersands would mislead.

The real problem is in the menu resources. Some menu levels hold two items whose ampersand falls on the same letter. The clearest case is in this header: the tools and help section quotes "&Nástroje" and "&Nápověda", two top-level menus that share N. On a shared key the access key cannot pick one item. It either cycles or takes the first match, and that defeats the point of the key. The other captions I am moving probably collide with a sibling too: Znovu načíst, Režim přepisování, Doplnit slovo, Vlastnosti and Ladění. I need to check each one against its actual menu level in the resources rather than assume.

I am resolving it by moving the ampersand inside each caption and leaving the wording alone. Rewording would also remove collisions, but it would change text users know and that tests match. Swapping the key onto the other item of a pair is equally possible. The choice of which item keeps its letter should favour the more common command. So Nástroje keeps N and Nápověda moves to V, giving "Nápo&věda". Ladění becomes "La&dění", Vlastnosti becomes "Vl&astnosti...", the reload becomes "Znovu na&číst", the overwrite toggle "Re&žim přepisování", and auto-complete "Dopln&it slovo". A Czech letter with a diacritic, such as č or ž, is still a valid access key on a Czech keyboard. Still, I want to confirm that the menu's key matching handles these letters the same way it handles ASCII ones.

Each new letter has to be unique at its own level only. Items in different submenus may share a key. A move can create a fresh collision, so every affected level has to be rechecked as a whole rather than pair by pair. Context menus count as levels too. The existing menu-key test already checks the last context menu item and "Minulé projekty" in Soubor, so those captions are probably being adjusted along with these.

Besides the resources and this header, the tests that compare highlighted captions literally need updating wherever a caption's ampersand moves. The menu-key test compares strings that include the ampersand. Some localized variants may carry their own copies of these menus, and they probably need the same review, including any 1029 resource that the Ladění section names.

The test I want is a general one rather than a list of known pairs. It should walk every level of the real menu bar, each drop-down and its submenus, and the text view's context menu. For each level it collects the access key of every item, lower-casing so case does not matter. It then asserts that no key names two items, and reports the level and the colliding captions when one does. That test pins down the rule itself, so a new menu item added later with a clashing ampersand fails straight away.